The play script that drives the menu program can save a screenshot, but nothing can check what the window actually shows. A test can produce a picture, yet it cannot say in the log whether a given region matches a reference. Without that, screen comparisons need a person looking at images. I want a script command that compares a rectangle of the current window against a rectangle of a PNG reference picture and writes to the play log whether the pixels are the same, and if not, how many differ. Then scripted runs can check rendering with no one watching.

The command registry today has "shot", which calls m_frame.SaveScreenshot and logs whether it saved or failed. It also has "wait" and the menu-bar command entry. None of them reads pixels. The canvas keeps a backing bitmap, reached through m_frame.Canvas().Backing(), so I can turn it into a wxImage with ConvertToImage and compare it directly. I do not need to grab the screen, which would pick up overlapping windows and scaling, and I do not need to save a screenshot and diff the files afterwards.

The command is "same X Y W H FILE SX SY". The filename is the fifth argument, so I parse the four integers before it and the two after it. The PNG handler may not be registered, so I add it if FindHandler finds none. I need wx/image.h for this. I compare only red, green and blue, so alpha in the reference PNG has no effect. If there are fewer than 7 arguments, the load fails, the backing image is not valid, the size is zero or negative, an origin is negative, or either rectangle runs past its image, I return false as a malformed command. A real mismatch still returns true and logs "no, N pixels differ". A difference in the picture is a finding to report, not a script error, and the count helps show whether it is one stray pixel or a whole wrong panel.

Alongside this, the test app now logs the hand-back fields and deferred-action changes, so one log can record both state and appearance. A test should pin down four things: the yes case against a reference saved by "shot", a single changed pixel giving a count of 1, out-of-range rectangles returning false, and a missing file returning false.